When an import is told to wait only briefly for the staging database, its run log still waits as long as an ordinary import would, up to ten minutes. So a run that should give up quickly instead hangs on its log until another writer lets go. The log's writes should wait no longer than the run itself was told to wait. If that wait runs out, the log rows should be kept rather than lost, the run should report that the database is locked, and the rows should be written on a later try.

Today the run log's writes (batch, file, line, field and table rows through `CIBatchCreator`, `CIBatch` and `engine::SaveLogSet`) probably all wait with the import default, `StagingTransaction::DefaultWait`, whatever wait the run itself was given. The two-imports test shows the effect. A second import told to wait 300 ms stops waiting for its data on time, but its log then waits for the first import's hold to end. Its failed `ifile` row only appears after the first import lets go. The run's own wait does not reach the log, so the run can take far longer than it was told to.

I want `CIBatchCreator` to carry a lock wait, set with `SetLockWait` before `StartImport` and defaulting to `DefaultWait`. It should hand that wait to every log write, and `SaveLogSet` should take the wait explicitly rather than assume one. I considered two other options. One is to make log writes never wait at all, but then a brief hold by another writer would fail the log needlessly. The other is to keep the import default, which is the bug itself. Tying the log to the run's own wait means a run never waits longer for its log than for its data.

Running out of wait must not drop rows. `CIBatch` already keeps `m_unwrittenFiles` and retries them in `EndBatch` ahead of the run's own row. I need to check that the retry loop gets the same wait, and that a second `EndBatch` after a failure writes everything exactly once. That is why `StartBatch` should reset `m_rowsWritten`, and the loop should only erase files whose rows actually went in. The failure text in `WriteFailure` should carry SQLite's "database is locked" so the cause is visible. The field-record test's `SaveLogSet` call has to pass a wait now. The two-imports test should expect the second import to end while the first still holds the database, returning `StagingDatabaseInUse`, with no row of its own in `ifile` and only one batch row.

The new run-log test should take the write lock from another connection with BEGIN IMMEDIATE and set the run's wait to 300 ms. It then runs a file and `EndImport` while the lock is held. The lock holder should sit on a separate thread and commit as soon as the work returns, or after a few seconds at most. It should report whether the work returned while the lock was still held, which proves the log gave up on the run's wait rather than outlasting the hold. The test expects `EndImport` to return false, the failure to mention the lock, and no `ifile` or `IBATCH` rows yet. After the release, a second `EndImport` should succeed and write the file row with its counts, both line rows, the failed batch row and the one table row.